The pin benchmark BM_Moving still carries leftover debugging hooks. They read the PINNOKEEP and PINSTATS environment variables, turn off the compositor's batch reuse, and print compositor stats to stderr. Remove them so the benchmark always measures the normal compositor path and prints no debug output.

BM_Moving checks getenv("PINNOKEEP") twice. It does so once before the view is built and again after the timing loop, and both times it calls TheCompositor().setBatchReuse(false). The second call does nothing useful, since it only repeats the first. PINSTATS dumps the frames, uploads, culled, reused and retaken counters in one long fprintf line. These were probably there while I worked on the culling in the compositor. That culling now cuts a kept quad into bands of rows, so it no longer only drops fully hidden pins. With that work in place, the hooks just leave the benchmark with a hidden mode that changes what it measures. Deleting them is simpler than making them proper benchmark flags.

Nothing else in BM_Moving changes. It still builds the view, spreads the pins, records iteration time, and removes the pins afterwards. I still need to check whether anything else uses setBatchReuse or the stats() fields. If nothing does, they could go later, but they can stay for now. I should also check whether the <cstdlib> and <cstdio> includes are still needed. To test, I build the benchmark and run the kSteady, kSettle, kPan and kZoom cases with those variables set. They should give normal results and print no stats line.